Scripts that use coroutines cannot safely call into the engine. Engine bindings always work on the interpreter's main Lua state, so a call made from inside a coroutine reads its arguments from, and pushes its results onto, the wrong stack. The engine also pushes values without checking for free stack space, and coroutine stacks start small, so a binding that pushes several values can write past the end of the stack. Engine calls should behave the same inside a coroutine as outside, and running out of stack should raise an ordinary Lua "stack overflow" error, not corrupt memory.

Today Interpreter::L is the state the interpreter opens, and every stack helper works on it directly. PushNull, PushBool, PushInt, PushFloat, PushString, PushCObject, NewTable, GetGlobal, GetField and PushName each call the matching lua_ function with no check on free space. Close calls lua_close(L), which is correct only because L is always the main state. BoundObjects keeps its own copy of the state that last pushed, and forgets every watched object when a different state pushes.

The root cause is that a coroutine is a separate lua_State. When a script resumes one and the coroutine calls a binding, Lua hands the C function the coroutine's state, but the binding reaches for Interpreter::L, which is the main state. The fix I want is for Interpreter::L to mean "the state that is running now". Resume and wrap get engine versions, installed right after luaL_openlibs, that point Interpreter::L at the coroutine for the length of lua_resume and then restore the resumer. lua_resume catches whatever the coroutine raises, so the restore runs on every exit. Once that holds, L is no longer guaranteed to be the main state, so Close has to call lua_close on G(L)->mainthread. Close should run only when no script code is running, but going through the global state costs nothing and removes the assumption.

Switching L to coroutines exposes the second problem. Lua only promises a C function a small amount of free stack, and lua_push* writes without checking. A binding running on a fresh coroutine that pushes a few values, or a table, can run off the end. I am adding a Room(slots) helper that calls lua_checkstack and raises luaL_error "stack overflow" on failure. I raise instead of returning a flag because none of the push callers have any way to handle failure. A Lua error unwinds to the nearest protected call, which is the existing error path. I also considered reserving space once at each binding's entry. I am not doing that, because a binding doesn't know how many values it will push, while a check on each push is cheap and always correct. GetGlobal and GetField reserve two slots, which leaves a spare for the lookup. PushObject's nil branch now goes through PushNull so it gets the same check.

Other pushes go outside this file. BoundObjects::Push and PushOwnClass need the same room check before tolua_pushusertype. The math PushCopy has to make room before allocating its copy, so that a raise can't leak it. BoundObjects should drop its private state and its forget-on-switch rule, because coroutines share one registry. A deleted object's userdata can then be emptied through whichever state is current. The debugger's GetCallStack needs extra space of its own, because its lookups go several tables deep.

One edge case still needs a look: Room raising while no protected call is active would reach the panic handler. Pushes should only happen inside Interpreter::Protect or inside a C function that Lua called, and I want to confirm the callers follow that. I also need to check the coroutine status logic for a coroutine resuming itself, or resuming one that is "normal". Both cases must return an error, not swap L.

Tests should cover these cases. A coroutine calls engine functions that return values, and those values reach the coroutine. After a yield and a resume, calls from the main chunk still see the main stack. A binding that pushes more than a coroutine's initial stack holds works. Exhausting the stack from a coroutine gives "stack overflow", not a crash. Resetting the interpreter after coroutines have run closes cleanly. An object pushed from a coroutine and then deleted by the engine reads as emptied in script.